The status line of the simulator window shows one fixed line of key help: A/← left, S/Enter middle (power), D/→ right, Space bottom, plus the force and pause keys. It never says what the gauge keys actually do on the screen being shown, so a user has to guess or read the firmware. The same key names are also typed out by hand in the status line, the gauge tooltip, the key handling and the menus, and they can drift apart. Wanted: the status line says what each gauge key does on the current screen and follows screen changes and held keys, and every place that names or handles a key agrees.

Today GaugeWindow maps keys in two hard-coded places. GaugeKeyFor turns A/Left, S/Return/Enter, D/Right and Space into the four gauge keys. HandleKey then switches on raw Qt key codes for Up, Down, PageUp, PageDown, Home and Escape. ShortcutHelp and the FaceView tooltip spell the same keys out again as literal text, and BuildMenus sets each QAction's shortcut inline. The status line is a plain QLabel holding ShortcutHelp. Nothing in it reacts to the firmware, so "S/Enter middle (power)" is only right on some screens.

My plan is to make one binding table the source of truth. I'll have an action enum (KeyAction) and helpers: PlainKeyAction for unmodified keys, GaugeKeyOf to get the gauge key for an action, KeyNames to get display names, MenuShortcuts for the menus, and GaugeKeysToolTip for the view. The tooltip, ShortcutHelp, HandleKey and the menus all read from it. I could keep GaugeKeyFor and only add a screen-aware label, but then the old help text would stay duplicated. A second copy of the names is exactly how the help and the handling drift, so I'll remove it. ShortcutHelp shrinks to the window's own keys: force up/down, large steps, zero, pause and the shortcut list. It is built with arg() from KeyNames, and it becomes the tooltip of the new status widget instead of the visible text.

The visible line becomes a ScreenKeysLabel. It keeps the old Ignored/Preferred size policy so a narrow window cuts the text instead of growing. AfterTick calls its Update with host_.PressedKey() next to the FaceView refresh, so it can show a held key as well as the current screen's meanings. To know the screen it needs the firmware's ScreenState. Another file keeps a private kScreenTest with a comment about the state line's screen numbers. Those numbers probably belong in a shared firmware runtime header, so the label and that code use the same values. The snapshot's ScreenState field should say which value set it holds. I'll expose the label through a ScreenKeysLine accessor for tests.

HandleKey keeps its rules. Any modifier except keypad means the window does not handle the key. Auto-repeat of a gauge key is swallowed, and press and release drive the gauge. The force keys step the slider, Home sets kZeroForcePosition, and Escape closes the window. One difference: on release I now return true for any bound plain key, not only the listed six. That seems right for keys in the table. But if the table holds a plain key for a menu action such as the shortcut list, its press must still fall through to the default branch. That branch returns false so the menu's QAction fires, and I need to check it does.

The menus move from inline sequences such as QKeySequence::Open, Ctrl+Shift+R and Ctrl+Space to MenuShortcuts per action. The table has to reproduce each old binding exactly, or users lose shortcuts they know. The menu file also needs the firmware and screen-keys headers, probably for the per-screen text.

Tests should pin down that PlainKeyAction gives the old mapping for every key listed above and nothing for unbound keys. They should check that ShortcutHelp names the same keys HandleKey acts on, and that each menu action keeps its previous shortcut. They should also check that the screen-keys line changes text when the firmware switches screens and when a gauge key is held. Finally, Escape should still close the window, and Ctrl plus a gauge key should not press it.